A panel may store a marker's bit-set block shorter than the panel's full bit set, with the trailing bytes left out. The haplotypes those missing bytes would cover should read as REF. Today, imputation with such a panel can produce output that differs from the same panel written with full-length blocks and zeroed tail bytes, probably because alleles from an earlier marker carry over into the missing range. Short and full-length encodings of the same data must give identical results, or panels written compactly will silently produce wrong genotypes.

A short bit-set block stops before the end of the bit set, so its final bytes are absent. The reader probably decodes each block into a buffer sized for the full bit set and reuses that buffer between markers, copying in only the bytes the block supplies. If so, the tail keeps whatever the previously decoded marker of the same kind left there. The test comment describes marker 2 as the reference-only marker read just before marker 4, and marker 4 as the short one. When marker 2 carries ALT on the haplotypes of the last byte, marker 4 would inherit those ALTs instead of reading REF. I still need to confirm in the reader exactly where the buffer is reused and how its length is tracked.

The fix I prefer is to treat the absent tail as zero every time a short block is decoded: clear the bytes between the block's length and the full bit-set length, or zero the whole buffer before copying. Reallocating a fresh buffer per marker would also work but adds cost on the hot path. Padding at write time would not help, because a short block is a legal encoding that other writers may produce. I also have to check that a block longer than the bit set is still rejected or handled as it is now, and that a zero-length block decodes to all REF.

For the test, I use 12 samples, so 24 haplotypes and three bytes per bit set. The last byte covers haplotypes 16 through 23. I set marker 2 to ALT on those haplotypes and marker 4 to REF there, then write the panel twice with the writer. One copy truncates marker 4's block by one byte and the other writes it at full length with a zero last byte. The panel is then indexed, and imputation runs on both copies with a single-sample target built from haplotypes 0 and 17, so one target haplotype sits inside the truncated range.

The test requires exit code 0 for both runs, and the bcftools body of the full run must contain marker 4's position, so the comparison actually covers that marker. Finally, the short and full outputs must be identical. Comparing the two runs, instead of checking specific genotypes, keeps the test independent of the imputation model's details while still catching any leak of stale alleles into the short block.